The test helper that finishes a sample file always writes a block E assessment with a fixed 18,00 of ICMS owed. It takes no account of the documents the test actually wrote. Now that the library checks sums, files from tests that write more documents, or none, may no longer pass. The helper should let each test say what the assessment owes, so every finished file stays consistent.

Right now `writeToEnd` builds its list of calls once, in a function-local static `kEnd`. The list is the 0990, an empty block B, the C001, and then whatever `fromBlockCClosing()` returns. That shared tail was itself a cached static holding the E110 and E116 from `validRecords()`, so 18,00 of debits was baked in. The tail is now a function of `debits`. Because of that, `writeToEnd` can't cache anything: the thread test owes 17280,00, the durability test owes 18 per hundred items, and other callers may owe something else. So I build the `end` vector on each call from `fromBlockCClosing(debits)` and look up `from` in it the same way as before. I also add a third parameter, `debits`, placed after `accepted` so that existing calls with one or two arguments still compile.

Its default here is "0", not the 18,00 that `fromBlockCClosing` uses by default. My reasoning is that a test starting from 0990 has probably written no C documents, so nothing is owed. Whether every existing caller fits that needs a look. The header comment should change to say the assessment owes the ICMS of the documents written. Tests that matter: the thread test and the killed-writer test finish with `Finaliza_SPED` returning 0 when given their computed debits. A default call with no documents should also still be accepted.